When renumbering a period's invoices is refused (an earlier invoice already holds one of the new numbers, or the temporary numbers would pass 32 bits), the message should name the range the check actually refused. Today that range has to be found by reading the plan again, and that second read may see other numbers or fail. Reading a period's numbers should also never let a refused read pass for an empty period. Callers should get the outcome, the numbers found and the reason for a failure together, with nothing optional to forget.

Today `periodInvoiceNumbers` returns a bare `PeriodInvoiceNumbers` and reports its status through an optional `DbStatus*` that defaults to nullptr. A caller that leaves it out gets a zero count on a refused read and cannot tell it from a period with no invoices. `renumberPeriodInvoices` returns only the `RenumberOutcome`. The numbers come back through an optional pointer and the reason for Failed through another. When the outcome is Overflow or Collision, the caller probably reads the plan a second time to name the range. That read happens outside the transaction that did the check, so another station may have posted an invoice in between, or the plan may be busy.

I will have `periodInvoiceNumbers` return a `DbRead<PeriodInvoiceNumbers>`, so the status travels with the value. `searchLastInvoiceNumber` then tests `read.ok()` before it trusts `found`. `renumberPeriodInvoices` will return one `[[nodiscard]]` struct holding the outcome, the numbers and the status. I prefer this to keeping the pointers: nothing is optional, the call cannot be silently dropped, and the numbers for a refusal can be the ones read inside the same transaction. The outcome defaults to Failed, so the early returns (plan not writable, begin date refused by `StoredValues`) only need to set the status. The header comment has to say what the numbers mean for each outcome. On Done they are the new numbers, with `last` the new highest. On Overflow and Collision they are the numbers as the check found them. On Empty and Failed nothing was found.

The callers have to follow: the tests, and probably an options-window caller that builds the refusal message, which still needs a look. The test for refusals should pin down the first number and the count for each row, for example 5 and 2 for the collision and 1147483647 and 2 for the overflow. The test for Done should check that `numbers.last` equals `MaxInvNb`.